There is no way from the command line to find out, before a bid's moment, whether that bid would go through. A wrong password, or something the site's offer form warns of, only shows up when the bid fails. Users want a `check LIST.bid [ITEM...]` command. It should sign in and open each item's offer form without bidding, then print one line per item: "ok" or what stands in the way. It should exit with a failure status if anything does. With no items named, it checks every item that has a bid. It must also work while a running scheduler owns the list. Separately, `run` should take `--dry-run`, so a list can be rehearsed without any bids being confirmed.

The list commands here are refresh, rewrite, run and the rest. An owned command (one that runs inside a `run` owner) returns at once and hands the owner a `waitFor` predicate. When `waitFor` holds, the poll in `StartOwnedCommand` copies the output and takes `cmd->status`. That status is whatever the command returned, and it is fixed before any answers arrive. The worker sink in this file forwards `PostBid` to the workers, but nothing forwards a check. The sink interface's default `PostCheck` drops the request, so a check posted through this sink would never reach the bid worker.

A check is asynchronous, so its outcome is unknown when the command function returns. That is why I want `CCommandEnv` to carry an optional `finalStatus`. The owner poll calls it if it is set and falls back to the returned status otherwise, so existing owned commands are unchanged. I could have made owned commands block, but the owner's loop is what delivers the worker results, so blocking would deadlock. The `waitFor` mechanism is already the right shape; only the status needs to be deferred.

The command opens the list in Change mode and builds the chosen numbers. With only LIST given, it takes every row whose `m_strMyBid` is not "N/A". With ITEMs given, it trims each one, reports numbers not in the list on stderr, marks the status failed and goes on with the rest. The completion test has to use counts, because answers come back one by one. I record the baseline `CheckResults()` plus the number of checks `CheckItem` actually posted. `CheckItem` returns false, after a notice, when there is no bid or account, so those items add nothing to the target. Once the result count reaches the target, I print each chosen number with its `LastChecks` entry: empty text means "ok", and a missing entry means "not checked". Any non-empty text sets the status to failed. One thing I still need to look at: an item that posted nothing this time but has an older `LastChecks` entry would print that stale answer. Also, checks started elsewhere in the same owner could make the count arrive early.

Lifetimes matter in the owned case, because the report lambda outlives the stack frame. So `chosen` is captured by value and the status lives in a `shared_ptr` that both the report and `finalStatus` read. `core` and the output stream are captured by reference; I should confirm they outlive the command inside the owner. Outside an owner, I block stop signals as the other commands do and run a `CHeadlessLoop` until the report holds, with no deadline. I rely on every request of the check having its own time-outs, so an answer always comes back.

For `run`, I add the `--dry-run` flag to the option parse and pass it to `core.SetDryRun` before the scheduler starts. I also update the help text for both `check` and `run`. The `check` entry goes in `kListCommands` with the same flag value that refresh and rewrite carry.

Tests should pin down several things. A check with a good account prints "ok" and exits 0. A wrong password prints the site's message and exits failed. An unknown item number is reported and fails the status while the other items are still checked. No confirmation request reaches the site and the item's bid count stays unchanged. The same command issued against a running owner gets the deferred exit status rather than the early kOk. A dry run ends with no bids confirmed.